The memo view does not give back the user's text faithfully. For large memos the model's copy of the lines is dropped while they are on screen. Any read or edit then rebuilds every line from the whole document text. A line can come back changed: Shift+Return, or a typed or pasted U+2028, breaks the line on screen but leaves one line in the model. Every keystroke also costs a pass over all the text. What is wanted: each screen line is exactly one model line, lines the user leaves alone come back unchanged, and a million-line memo stays cheap in memory.

Today MemoView keeps the text in the QTextDocument. Once a memo has at least kLinesWorthLettingGo lines, LetGoOfModelLines empties the model and sets linesInView_, and calls malloc_trim on glibc. Any edit sets userEdited_ through contentsChanged. FlushEdits then takes toRawText, turns U+2029 into line feeds, splits with SplitLines and hands everything to TakeUserLines. So the model is either missing or rebuilt wholesale, and what comes back is whatever splitting the raw text yields. A U+2028 from Shift+Return stays inside one model line even though the screen shows two. Any line with a character the document treats specially goes through that same lossy trip.

The model was dropped because TStringList kept a std::vector<String>, which is heavy per line at a million lines. I would rather make the list cheap than hide it. TStringList should keep its lines in one TTextTable, so a line costs 8 bytes plus its characters. GetView should give a line without a copy. Get, operator[] and Items should return by value. Add should take a StringView. A Replace(first, removed, lines) method should splice a run of lines. Assign and SplitLines are then no longer used and can go. With the model always holding the lines, FlushEdits, LetGoOfModelLines, userEdited_ and linesInView_ all go away. Refresh only rebuilds the document when modelChanged_ is set, and it builds the text through GetView and AppendShownLine. AppendShownLine and LineFromShown in LineMarks.h are probably what map a model line to its shown form and back, and I need to check that they round-trip.

For writing back, I switch to contentsChange(position, removed, added). The blocks from findBlock(position) to findBlock(position + added) are the lines the change now covers. If the end lands past the document, I fall back to lastBlock. The number of model lines they replace is that block count less the net growth in blocks, measured against max(Count(), 1), because an empty list still shows as one empty block. That way I never need the removed count. TakeUserChange then calls Replace through WriteUserInput. Untouched lines are never rewritten, so they stay byte for byte as they were.

Holding the document and model in step means no way of typing can create a screen break inside a model line. keyPressEvent rewrites Shift+Return and any key text holding U+2028 or U+2029 as a plain Return. inputMethodEvent rewrites a commit string that holds a break, and insertFromMimeData pastes text with breaks turned into line feeds. HoldsBreak and BreaksAsNewLines carry that rule. Drops are already turned off on the widget and its viewport.

Memory still matters when a handler swaps a huge text for a small one. So Refresh notes before setPlainText whether the document had at least kLinesWorthReturning blocks and the new count is below that. Only in that case does it call ReturnFreedMemory, which replaces the inline malloc_trim.

Tests should pin down Replace. That covers a line edited in place, a line broken in two, two lines joined, everything deleted leaving one empty line, a line appended at the end, and a removal count running past the end being clamped. U+0000 should still be stripped on the way in. The SplitLines test goes with SplitLines. Callers that held the const String& from Get or Items need a look, since those now return copies.